The numerator form cuts its databases' journals only when a save or delete succeeds, and only after any message. When a save or delete fails, the operator sees the error, or the form closes, while what was written may still sit only in the journal. What it writes should be in the files before any message he reads and before the form closes, on every path.

Today LogicaNumer::aggiorna and elimina call ConcludiScritture() once, after the try block, on the success path. The catch blocks show a msgBox and return false, so that path skips the cut. Any message box raised inside the try is also read before the cut. The brand and product forms follow the same pattern, and the reprint form's messages raised inside its try also come before its cut, so they all need the same fix. I could add a call before each msgBox and each return, but that is easy to miss as paths grow.

Instead, each write operation declares a const OperazioneScritture at its start. It cuts in its destructor, and through platform::PrimaDeiMessaggi it also cuts before every message box. Two edge cases matter. The cut's own "Database in uso" box must not trigger another cut, which the inConclusione_ guard handles. A file that stays held back must be reported once per operation, not again at destruction.

Tests should pin down three things. A failing save still cuts the journals, and does so before its error box. A success cuts before returning. A held-back file is reported only once.